When the server stops or restarts after an interrupted cycle, pages the terminal already took can be sent again. An error-trap Stop keeps Queue whole, including rows already sent. A failed end-of-list delete is retried only by holding the connection open. Sent pages should be recorded and removed, with no repeats, while waiting messages are kept.

Today Command2_Click looks only at keepMessagesOnStop_. When Start's error trap runs Stop, it leaves Temp and Queue untouched, so rows that went out in the interrupted cycle stay in Queue. The next Start queues them again. The operator's Stop deletes both tables outright. Meanwhile the call engine may still hold pages whose "Y" has not been written. The engine's EndOfList kept the connection open in pendingQueueDelete so the re-cycle could retry the delete. Sent rows now stay marked "Y" and are removed by the next Start, and that connection trick goes away.

In Stop I first run settleEngine under ResumeNext, so taken pages are stored as sent before the queue is touched. On the keep path I then call RemoveSentRows, which checks the SentRowsMayWait mark and deletes the sent rows in one transaction. The waiting rows stay. On the operator path I empty Temp and Queue as before and clear the mark, since nothing sent can remain. A test should check that an error-trap Stop keeps the waiting rows and drops the "Y" rows. It should also check that the operator's Stop leaves the mark false.